Saving a message file with a backup, resaving, updating a translation and saving review marks each replace files in their own ad hoc way. When a run is cut short, a related set of files, such as a translation, its initial backup and its review file, can be left half-written or mismatched. Every save should either land completely or leave the old files in place. The next run should finish or undo whatever an interrupted one left behind.

Today SaveMsgDataWithBackup creates a temp file in the file's directory, writes it with SaveMsgData, syncs it, and deletes it on failure. It then calls ReplaceFileKeepingBackup and syncs the directory. SaveUpdatedTranslation hand-rolls a longer version of the same idea, with backupPlaced and filePlaced flags and cleanup by deleting files. None of this survives a crash between renames, and each caller repeats the sequence. I want one unit object, TFileUnit, that collects writes, copies and removals and applies them together on Commit. RecoverFileUnit, run at tool start, finishes or rolls back a unit that was cut off.

Here the whole body becomes a single Write with a WriteMsgData callback and TPlace::KeepLastBackup, then Commit. That way the backup behaviour stays tied to placement. The FileUtils include goes away, replaced by FileUnit. Tests should check that the old file ends up as the backup and the new contents land. They should also check that a failure thrown from the writer leaves the original untouched with no stray temp files, and that recovery after an interrupted commit leaves whole files.